The test fixture that spins up a virtual X display and a private D-Bus session for the platform tests names its two shared helpers with an `s_` prefix. The other test code this goes with is being moved onto one naming style, for example the socket tests now write their state constants with a `k` prefix, and these two helpers are the odd ones out. I want the fixture's member names to follow the project's usual `m_` member style. No behaviour should change: the same display and bus are started, exported and torn down, and the same tests run.

The `Platform` fixture keeps two static pointers, `s_display` (a `VirtualDisplay`) and `s_bus` (a `PrivateBus`). `SetUpTestSuite` creates both and exports `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` when each came up. `TearDownTestSuite` deletes them. Each test's `SetUp` asserts that Xvfb and dbus-daemon started, then opens `m_x` with `XOpenDisplay` on the display name. The only wrinkle is naming. The instance member `m_x` already uses `m_`, and the statics use `s_`. The wider cleanup is moving things onto one convention, and I'm bringing these two in line.

I'll rename them to `m_display` and `m_bus` and keep them static. Making them per-test instances would mean starting Xvfb and a dbus-daemon for every test, which changes behaviour and cost. That isn't what's asked. The rename has to reach every use. That includes the two out-of-class definitions that set the pointers to nullptr, the setup and teardown bodies, the `SetUp` assertions, and the `SessionServiceIsInhibitedWhileRunningAndReleasedAfter` test. That test builds the "desktop" connection from the bus address with `QDBusConnection::connectToBus`. Other tests in the file may also read these members, so I'll search the whole file for `s_display` and `s_bus` and not rely on the uses I already know. Any I miss will fail to compile, so a stale reference can't slip through at runtime.

Order needs care. Teardown deletes the bus first, then the display, and setup creates the display before the bus. I'll keep both orders exactly as they are, plus the conditions that decide whether each environment variable gets set. The assertion messages "Xvfb did not start" and "dbus-daemon did not start" stay word for word.

Since nothing in behaviour changes, no new test is needed. The existing platform tests are the check: they should build and pass just as before. That covers the X screen saver being held off and the session ScreenSaver service being inhibited and released. A clean build also confirms no old name is left over.